The ORCA reader's error for an unknown IR table layout points the user to "see the manual". The message should stand on its own: it says a layout the reader knows was expected and quotes the header it found. The behaviour belongs in the file's own header comment, next to the code, instead of in a manual.

When `read_header` or `roles_of` rejects a table's header, or there are fewer than two columns, the ORCA reader builds a `not_a_number` error at the header's line, column 1. Its text is "a layout of this table the reader knows (see the manual), not the header '...'", with the trimmed header quoted up to 100 characters. The "(see the manual)" aside sends readers to documentation that may not match the code. So I am dropping that phrase and documenting the known layout, and the unit-less Int case, in the reader's top comment. The Gaussian reader's comment gets the same kind of cut-short notes.

Only the wording changes. The error kind, line and column stay the same. The tests in `RefusesLayoutsItDoesNotKnowAndDamagedRows` must expect the new text in both layout cases: the kJ/mol intensity unit and the missing Int unit, each at line 9, column 1. The other cases there stay as they are.